The Apps tab tests set up their own temporary APPDATA directory by hand in SetUp and TearDown. This is the same setup other window tests need, so it probably exists in more than one copy. The scratch-directory handling should live in one shared place so every window test gets an isolated, self-cleaning APPDATA the same way.

Today AppsTabTest creates its directory in SetUp. It calls mkdtemp on a "mvl-apps-XXXXXX" pattern under the temp directory, points APPDATA at the result and creates a Marivelle subdirectory there. TearDown unsets APPDATA and removes the tree. path() joins the stored dir_ with config.json. Other test fixtures that drive the window probably copy this code, each with its own stdlib.h include. I am moving it into a small RAII type, ScratchAppdata, in the shared window-host test header, next to WindowHost. The constructor does the setup and the destructor does the cleanup. Copying is deleted so no two copies remove the same directory.

The fixture now holds a ScratchAppdata member built with the "mvl-apps" prefix and loses its SetUp and TearDown overrides. path() uses scratch_.dir(), and the stdlib.h include goes because the shared header now includes it. One ordering detail matters. scratch_ is declared before host_, so members are destroyed in reverse order and the window is torn down before APPDATA is unset and the directory is removed. That reverses the old order, where TearDown ran before the members were destroyed. The existing tests should pass unchanged. Other fixtures that still carry their own copy need a look to switch them over.